Pie chart labels disappear when they find no room. A label is tried in one form only: its full size, either along the radius or upright, depending on the chart's setting. If that one box collides with a placed label or leaves the plot area, the label is dropped. In small panes, and for long amounts such as a net-worth split of 1e15, this drops the labels of the largest slices. That includes a lone slice that fills the whole pie. Large slices should keep a readable label, in some other form, inside the pane and clear of the others.

Today `labelPlacements` measures each labelled slice once and builds its box with `boxOf`. The box is along the radius when `m_labelsAlongRadius` is set, and upright otherwise. Slices go in order of descending value. If the grown box does not fit in the `LabelSpace`, the loop simply continues. There is one shortcut: a label along the radius that cannot fit even a 1-pixel-wide stub at the rim is skipped before it is measured. So a big slice whose text is too long for the pane, or which points into a corner, gets no label at all.

I want that failure to lead to further tries rather than to a skip. The fallback order is:
- the same size but upright (only when the chart would have drawn it along the radius),
- then the text broken onto two lines, first along the radius and then upright,
- then all of that again at smaller font sizes, each 0.85 of the one before, down to 7 points, over at most six sizes.

The first form that fits wins. The two-line text comes from `labelOnTwoLines`, which probably lives in another file, and returns a null string when the text has no good break point. In that case the two-line forms are skipped. A two-line box is measured with `boundingRect` and `Qt::AlignCenter`, so both lines count.

The fallback must not cost every tiny slice in a crowd six rounds of measuring and collision tests. Those labels would only fill the space meant for their neighbours. So I mark a slice as "roomy" when its share of the rim circumference at the label distance is at least one line height of its label. Only roomy slices get the fallback, and the rim-stub shortcut now applies only to the others. A roomy label always gets its full measure and placement attempt, because the fallback needs the measured size. `boxOf` has to take a size and an orientation instead of reading `m_labelsAlongRadius` itself. `metricsOf` has to take a `TextStyle` rather than a slice, since the fallback measures styles that no slice holds.

A placement can now carry text and a style that differ from the slice's own label. So `LabelPlacement` gains the `DataLabel` it actually draws. The normal path stores `*slice.label`, and `drawLabel` takes the whole placement and draws `placement.label` rather than `slice.label`. The cached label image is a trap. Today it is rebuilt only when it is null or the device pixel ratio has changed. Once the form can change between layouts, a stale image would show the old text in the new box. So the slice also records which label its image was rendered from, `labelImageOf`, and the image is rebuilt when that differs. That needs `DataLabel` equality, and the header changes to `Slice` and `LabelPlacement` still need doing.

Edge cases:
- The first attempt at full size and the chart's own orientation is not repeated in the fallback loop.
- At full size the one-line size reuses the cached `labelSize` rather than measuring again.
- The size loop stops as soon as a size at or below the floor has been tried.
- When the chart is upright-only, the along-radius forms are never tried.
- Placements are still sorted by record index at the end, so drawing order is unchanged.

Tests should pin down two things. First, `labelOnTwoLines` breaks currency amounts, grouped digits with narrow or no-break spaces, and "amount-category" texts into two even lines, and returns null for texts with no break such as "25%" or empty strings. Second, in small panes at various start angles, a single slice, a near-whole slice beside a crumb, and a 1e15 net-worth split keep their labels whole, inside the plot area and not overlapping. The same should hold at the big pie view's window sizes.